The spring dialogs (create and edit for both the GZ springs and the rotation springs) refuse to close when the stiffness is negative, which goes beyond what they should be checking. On OK they should only reject a negative rotation number, with the existing "Los giros deben ser >=0" warning. The stiffness value should pass through unchanged. This matches how the support, load-hypothesis, group and node dialogs are also dropping their extra value checks, so all the input dialogs behave the same way.

Today CompruebaGirosResorte takes the two rotation numbers and the stiffness. It builds a message: "Los giros deben ser >=0" if either rotation is below zero, or otherwise "La rigidez del resorte no puede ser negativa" if the stiffness is below zero. If the message is empty it returns true. Otherwise it shows the message and returns false. All four spring dialogs call it from OnOK and pass their Rigidez member: CDialogCrearMuelleGZ, CDialogEditarResorteGZ, CDialogCrearMuelleGiro and CDialogEditarResortesGiro. So a negative stiffness blocks EndDialog(IDOK).

I want the helper to go back to checking only the rotations, so I am dropping the stiffness parameter rather than passing a flag to skip it. A parameter that no caller needs would only invite the check back in. Once the string-building branch is gone, the function reduces to one condition. I will return true when both giro1 and giro2 are at least zero, and otherwise show the fixed rotation message. That condition is the exact negation of the old rotation test, so rotation behaviour does not change. Zero is still accepted for both rotations.

All four call sites must change to the two-argument form. Each dialog keeps its Rigidez member, which is still exchanged with the form. Whether anything downstream assumes a non-negative stiffness still needs a look in the code that builds the spring from these values. I am not adding a replacement check here. The other dialogs that are dropping their checks in the same pass are a separate matter from this file.

Tests should pin down three things. A negative stiffness with valid rotations now closes the dialog with IDOK in all four dialogs. A negative value in either rotation still shows "Los giros deben ser >=0" and keeps the dialog open. The earlier checks in the create dialogs, such as rejecting equal rotations, still run before this helper.